When the value range handed to the bar plot model reaches beyond single precision, as in −1e39 to 1e39, some bar centres are larger than a float can hold. Narrowing them to float is then undefined. Such ranges should still produce well-defined bars, with ordinary ranges behaving as they do today.

Today `CountValues` builds the bins as doubles. For each bin it pushes `static_cast<float>(key + width / 2)` as the centre and the count cast to float. The chart works in single precision, so that rounding is intended. But when `lo` and `hi` lie beyond the float range, the outer centres are beyond it too, and converting an out-of-range double to float is undefined behaviour. The centre container apparently accepts doubles, so I can avoid the cast in that case.

I'll add a small helper in the anonymous namespace. It rounds to float and back whenever `std::abs(x)` is within `std::numeric_limits<float>::max()`, and otherwise returns the double unchanged. That keeps existing results identical, including cases like the single-precision-bounds test. Clamping to the float maximum would put bars in the wrong place, and dropping the rounding everywhere would change ordinary output. Because NaN fails the comparison, it passes through as a double rather than being cast. Counts go through the same helper for consistency, though an int count never comes near the limit. The `<limits>` header is needed. The bin width computation stays as it is.

A test should bin 0 and 3e38 over −1e39 to 1e39 and pin down which bins they land in.